When a save is refused or fails, the messages say too little: a failed rename of the temporary file gives no reason, a failed flush is only printed to the error stream and never reaches the caller, and an open that fails while a later probe read succeeds is reported as just "a read error". The storage also needs to keep the file exactly as this run first found it, written out under the usual "<path>.damaged.N" names, before it is replaced, without ever overwriting an earlier kept copy. Users then know why a save failed and keep the original file.

Today `ReplaceFileDurably` returns only a boolean. A failed flush prints a line to stderr, and a failed rename prints nothing at all, so the caller cannot put either into its own report. I am adding an out-parameter `why`. It is filled in every failure branch, including a missing file name, and the stderr print goes away so the caller decides how to tell the user. In both failure branches I build the message before `std::remove(temp)`, so `strerror(errno)` still describes the flush or the rename and not the cleanup. The header and every caller need updating. The memory file's flush is probably one of them, since it now keeps a `flushError` string.

`SaveFileCannotBeRead` guesses the reason by probing the file again after the real open has failed. If the probe reads cleanly, or the reason is lost, it falls back to a filesystem error or "a read error". I am passing in the errno from the original open as `failed` and preferring it after the probe's own read error. The callers set errno to 0 before opening and capture it at once. In the same spirit I am adding a small `ReadFailure` helper that turns an errno into text. It reports EISDIR when the path is a folder, since reads on a folder give misleading errors, and it falls back to EIO when errno is 0. There is also `CheckWritten`, which reopens the temporary file, compares its size with what was written and returns an empty string on success or a sentence naming the byte counts. It takes ownership of the file it is given, even a null one, so the caller never leaks it.

Keeping the file as found cannot reuse `KeepDamagedFileAside`, because that renames whatever is on disk now. The storage wants the bytes it read at open, held in memory, and the file on disk may already be different by then, or may have to stay where it is. So `KeepCopyAside` writes a span of bytes to a fresh aside name. I am moving the name search into `FreeAsideName` so both functions share the same rule: a name taken by anything, even a dangling link, counts as not free, and the search stops at `kMaxDamagedCopies`. It also gives a real reason when `symlink_status` errors, instead of the old catch-all "no free name was found".

There is a gap between checking a name and creating it, so the copy is opened with O_CREAT | O_EXCL. A name that appears in that gap makes the open fail with EEXIST, and the search resumes from the next N. Because `from` is passed by reference, it never rescans earlier names. O_EXCL also refuses to follow a dangling link. The write loop retries on EINTR and continues after short writes. A zero or negative write fails the copy, as do a failed fsync or a failed close. On any failure the partial file is unlinked, so no half-written copy is left looking like a kept one. `kept` still names the attempted path, so the caller can mention it.

`KeepDamagedFileAside` keeps its behaviour, now through the shared helper. When the rename fails it still reports the attempted name in `kept` along with the errno text. When the folder cannot be looked into, the reason is now specific.

Tests should pin down the following. Existing `.damaged.1` entries, including a dangling link, push the copy to `.damaged.2`, and the link is left untouched. The copied bytes match exactly and nothing is left behind when a write fails. A folder path yields the EISDIR text. `CheckWritten` reports the found and written sizes. A rename failure in `ReplaceFileDurably` carries the system reason and removes the temporary file.